The pseudo-terminal test helper keeps the master side as a bare descriptor. Each call to Send, Receive or ReceiveUntilQuiet builds a throwaway HostLine around it, and it exposes MasterFd() so tests can reach the descriptor directly. A test that wants to act as the receiver cannot use the HostLine operations (acknowledging a sentence, reading bytes with a time-out) on the pty itself. The master side of the pair should be a HostLine in its own right, so tests can use it that way without wrapping a raw descriptor.

Today PtyPair holds master_ and slave_. The constructor opens them with openpty, puts the slave in raw mode and makes the master non-blocking. Send, Receive and ReceiveUntilQuiet each construct a HostLine over master_ for the length of the call, and CloseMaster closes master_ and sets it to -1. HostLine already owns an fd_ and has an owned_ flag, so the helper duplicates what HostLine does and hides it from tests.

I will make PtyPair derive publicly from HostLine. To do that I will change HostLine's private members to protected so the pty can fill in fd_ itself. The PtyPair constructor initialises the base with -1 and then lets openpty write straight into fd_. The non-blocking fcntl and CloseMaster then work on fd_. With that, Send collapses into inline calls to Write, and the receive loops call ReadByte directly. MasterFd() and master_ go away. The explicit deleted copy operations also go away, probably because copying is already disabled through HostLine; I need to check that. The alternative of holding a HostLine member and forwarding to it would still not let a test treat the pty as a line, so inheritance fits better here. Ownership needs care. CloseMaster closes fd_ and resets it to -1, so I must check that HostLine's destructor skips a -1 descriptor and does not close it twice. The owned_ flag should stay true.

Any test that used MasterFd() needs updating. The existing serial-port tests that use Send, Receive and the peer thread should keep passing unchanged, and they pin down that bytes still flow through the master. I am also folding the read, ReadLine and discard cases into one test that shares a single 257-byte buffer.